Today the price-list grid always squeezes or stretches its columns so that together they fill exactly the grid's width. On a narrow window this cuts every column short, so prices, stock figures and item codes turn into "…". When a user widens one column, the columns to its right shrink to make room. The grid should fill a wide window, but on a narrow one it should scroll sideways and never hide numbers, codes or captions. A user's resize should leave the other columns alone. A cell that is still cut short should show its whole text in a tooltip.

Right now `applyColumnWidths` takes the stored widths (or the widths from the description) and scales them in proportion so that, with a pixel of line between each pair of columns, they always fill W, the value `availableWidth` returns. `SectionResized` stores the column the user dragged and then rescales the columns right of it so the grid stays filled. `WithReadableCaptions` only protects the captions. Nothing protects the values, so on a narrow grid a price or a stock count can shrink until it shows as "…". That is the real problem. A price list whose numbers cannot be read is worse than one that needs a horizontal scrollbar.

I'll keep the proportional stretch for the case where the base widths are narrower than W. When they are not, I'll leave them as they are and let the view scroll. A new `FittedWidths` replaces the current path. It stretches only when there is room to spare, and it clamps each column to a minimum. Each minimum is the caption width, and for numeric columns and the item code it is also the width of the widest value. Reading the widest value means walking the whole model. A price list can have 100,000 rows, so I compute those minimums once into `minimums_` when the columns are built, through `ReadableMinimums` and `WidestValueWidth`. A resize event then only does arithmetic.

A user's resize now updates `base_widths_` for that column and touches nothing else. `StoreWidths` and the right-of-resize rescale go away. An alternative would be to keep filling W and only enforce the minimums, but that still pushes the other columns around whenever one changes, and users find that annoying.

Text columns like the name can still be narrower than their content. For those I add `hiddenCellText`, which returns the full text only when the column cuts the cell short, and a `CellTips` helper that shows it as a tooltip. Once the grid scrolls sideways, Home and End should probably move to the first and last column, so I override `moveCursor` for those two actions.

For the boundaries I need to watch the exact fit. The base widths plus one pixel of line between each pair of columns equal W, so nothing should stretch and no scrollbar should appear. Tests should pin the stored widths 300, 120 and 100 across three cases: a wide grid that stretches, a narrow one that keeps the widths and shows a scrollbar, and the exact fit that stays as it is. They should also show that widening the first column leaves the others at their widths, that the tooltip appears only for cut cells, and that Home and End work. The existing test for the `StandardA` reset and the 100,000-row test should still pass.